Changing the notification URL in settings can freeze the UI for up to five seconds. The old webhook sender is destroyed on the main thread, and its destructor waits for queued bodies to go out. Replacing the sender should not block the interface. Shutdown should still give pending deliveries a short grace period.

Right now the WebhookSender destructor starts a watchdog thread. That thread sleeps in 20 ms steps until either the drain finishes or the fixed kDrainOnExitMs of 5000 ms passes, and only then sets the worker's cancel flag. That wait makes sense at application exit. But WindowAlerts::ApplySettings also deletes m_webhook when the URL changes, and that runs on the main thread. So an unreachable old receiver stalls the settings dialog for the full five seconds.

I'll replace the constant with a per-instance drain time, defaulting to 5000, set through a setter. The watchdog lambda captures it by value, so it doesn't touch the object while it is being torn down. ApplySettings sets it to 0 before the delete. With 0 the deadline has already passed, so cancel happens right away. Other users of kDrainOnExitMs need checking. A test should confirm that a sender with drain 0 and a dead receiver is destroyed promptly, and that the default still waits.